The shared working state keeps its own company car and company house records, with their own field names and stored results. The car window keeps a separate input struct. The two copies can drift apart. The shared state should keep the windows' own inputs, so there is one definition of each window's inputs, and results are recomputed rather than stored.

Right now this header defines CompanyCarInput and the payer codes PaidByEmployer and PaidByEmployee. Its comment says the shared working state holds one of these. It doesn't: SharedState has CompanyCarRecordT, with CarValue, FuelChoice, MaintenanceChoice, Months and two stored taxable amounts. The house window has the same kind of split. The two results are worked out again whenever the window opens, so storing them only duplicates data. I'll move CompanyCarInput and the payer codes into the shared state header, next to a new house input struct and its check-box codes. SharedState then holds these structs directly. This header includes sharedstate.h and keeps only a pointer comment. Moving them the other way would make the shared state depend on each window's header, so I'm not doing that.

Every user of the old field names has to change, including the module tests and the main window tests. Tests should pin down that Initialise All brings the car input back to {0, 1, 1, 0} and the house input back to all zeros. The car field table should now bound the payer choices to the range PaidByEmployer to PaidByEmployee. Code 0, which can only come from outside the window, still counts as the employer.